In the style sheet copy code, two statements in copyStyleSheet do not match the project's formatter: the overwrite question is wrapped oddly, and the ternary's second branch sits one column off. The file should match the formatter's output, so a format pass leaves it unchanged and later diffs stay free of unrelated whitespace churn.

copyStyleSheet reads the target file. If the contents already equal the sheet, it returns AlreadyThere. Otherwise it builds a question from texts::lines, joining the StyleSheetDiffers text (with the native path) and StyleSheetQuestion, and asks through ui::choose with Overwrite and Keep buttons. At the end, under a BusyCursor, it returns Copied or Failed depending on recordfile::saveFile. None of that behaviour is in question. The question assignment breaks after the equals sign, which is not how the formatter wraps a call whose arguments are too long; it puts the opening of texts::lines on the first line and indents the brace list beneath it. The colon of the final ternary is indented one space too far, so it does not line up under the question mark.

I only re-wrap these two statements to the formatter's layout and change no tokens, so the strings, arguments, defaults and return values stay the same. Other files are probably being brought to the same layout. No new test is needed: the existing export style sheet tests still cover this path, and a formatter check should report this file as clean.